When a job is posted right after a ThreadTeam starts, a worker that takes the lock late can miss it entirely. The caller then runs every chunk itself, and work that expects another thread to share it can stall. Workers should reliably join the first job regardless of startup timing, and a regression test should cover this.

Right now worker_loop takes the lock and sets its local `seen` from `generation` before it waits for `generation != seen`. Suppose the caller posts the first job, bumping `generation`, before a freshly started worker first takes the mutex. That worker then records the new generation as already seen and sleeps through the job. The caller ends up taking every chunk. The fix is to start `seen` at 0, so any job posted before the worker's first lock is still its to join. This probably assumes `generation` starts at 0 and every posted job increments it. I still need to confirm that in State, and that nothing treats generation 0 as a live job.

The test uses a thread count of 2 and a fresh team per trial, over 5 trials, to hit the startup window. parallel_for(2, …) splits the work into chunks. If a chunk runs off the caller's thread, it sets a flag. The caller's chunk at begin 0 polls that flag for up to 5 seconds. If the caller also takes the other chunk, it just returns. The assertion is that a worker ran in every trial.